A serial port object reports its failures with its own integer codes (8002, 8005 and so on) while the line underneath already classifies every failure by kind. The port has to translate between the two, and callers and tests are stuck with the port's numbers. I want the port's last error to be the line's own failure, so there is one vocabulary of error kinds. The numbers callers test for (8002 and 8005) should still be carried. The network-port tests for refused, silent, busy, malformed and mis-set RFC 2217 servers should check the error by its kind.

Right now `CommPort` carries a set of `kErr*` constants and its own `Error` struct with an integer `code`. Failures that come from the line arrive as `serial::LineFault` values, and `codeFor` turns them back into those integers. Missing becomes `kErrInvalidPort`, InUse becomes `kErrPortOpen`, Unusable becomes `kErrOpenFailed`, Settings becomes `kErrInvalidSettings`, and so on. So every failure exists twice, once as a kind and once as a number. The port's own failures, such as bad settings text, no such port number, or a busy line, are given numbers directly. That makes two tables to keep in step for no gain.

The plan in the header is to make `CommPort::Error` an alias of the line's failure type. Its comment says that type carries the port control's numbers, with Missing as 8002 and InUse as 8005. The port then reports its own failures with the same kinds: Missing for a number no device has, Settings for text it cannot take, and a not-open kind for calls that need an open port. With that, `codeFor` goes away and `setError`/`setLineError` take a fault. I prefer this to keeping the integers next to a fault field, because two fields would be two sources of truth again.

In this test file the RFC 2217 open-failure data rows give the expected error as a `CommPort::kErr*` value. The test compares it with `lastError().code`, and that field no longer exists. Each row needs the matching fault, following the mapping `codeFor` used. A refused COM-PORT-OPTION, a silent server and a requests-flooding server give Unusable. A server busy with another client gives InUse. The malformed address with a path after the port, and the `telnet://` scheme, give Missing. A server confirming 7 data bits for 8, or confirming only the speed, gives Settings. Because the mapping is one to one, no expectation changes in meaning, only in form.

I keep the data column an int and write `int(serial::LineFault::...)` in the rows. On the comparing side I use `int(port.lastError().fault)`. That spares me making the enum a QTest column type. The other serial test file does the same in its int-typed `code` column. The single-address test compares `lastError().fault` with `serial::LineFault::Missing` directly, since there is no column in the way.

The reason texts stay exactly as they are. That covers the "within 3 s" negotiation timeout, the "more than 64 KiB of answers owed" wording and the "serves another client: Port already in use" wording. The same goes for `holder` and the server's connection count, so the test still pins down that a malformed address or unknown scheme never connects (0) and the busy case connects twice. What the test newly fixes is the kind of each failure. A network refusal must not show up as Missing, and an address error must not show up as Unusable.

Elsewhere, the other serial tests and anything that printed `lastError().code` need the same switch. Any caller that tested for 8002 or 8005 probably needs a look, to make sure it can still get those numbers from the failure type. Since the header now pulls in the line's header rather than forward-declaring `serial::Line`, the include of it in the implementation becomes redundant.